Nothing about achievements survives a restart. Unlocked achievements and the progress values that belong to the player rather than to one campaign are kept only in memory, so they are gone when the game quits. The saved game's achievements block is also written empty, so campaign progress values are lost on load. Unlocks and player-wide values should persist across starts in a per-user file in the documents folder. Campaign-bound values should travel with the saved game. A damaged file should leave the current state untouched. The "changed" state should report only new unlocks, not rules that simply keep holding.

Today `AchievementManager` keeps unlocks in a `std::set<int> m_unlocked` and progress values in `m_values`, and writes nothing anywhere. Its `SerializeX` opens and closes a version-1 block with no payload, and reading it only checks that the block is intact. `CheckAchievements` sets `m_bChanged` every time a rule holds, even when that achievement is already unlocked. A comment there defers writing the achievements file to the achievements screen. `AchData` already carries a `campaignBound` flag that says where a value belongs, but nothing acts on it.

I'll give `Achievement` and `AchData` their own versioned `SerializeX` records using `BeginBlock`/`EndBlock` and `SavedBlockReader`, and replace the set with a `std::map<int, Achievement>`. Each record reads into locals and assigns only after `block.End()` succeeds, so a broken record leaves its target unchanged. The file holds a version byte, then the achievements, then only the values that are not campaign-bound. The saved-game block holds a count and the campaign-bound values. I'd rather split on the existing flag than keep everything in the saved game, because unlocks and player-wide progress must outlive any single campaign or slot. I'll use the shared `UserArchiveFile` helpers for the path and I/O instead of writing file handling by hand.

Frequency of writes matters. Values change every frame at sea, and a rule such as "every joke found" stays true once reached. If `CheckAchievements` wrote whenever a rule held, it would rewrite the file constantly. So a rule now counts only when it holds and its achievement is not yet unlocked, and the file is written only when `m_bChanged` is set. `SetAchievement` stays write-free, as the header promises. To catch anything that changed in the meantime, the manager registers for `OnWorldDeInit` in its constructor and saves on that callback. The destructor deregisters it.

Loading has to tolerate a bad file. I'll parse into temporary maps and bound each count with `ArchiveLimits::ReadCount` against a minimum record size: four bytes of "ARCH", the version byte and "EOA". That keeps a garbage count from driving a huge loop or allocation. The manager commits the temporaries only when the read succeeds and the version is at least 1. A damaged or missing file therefore changes nothing, and a version-0 file holds nothing to read. Reading the saved game works the same way: parse into a vector first. After `block.End()`, erase only the campaign-bound entries and insert the read ones, so the player's values from the file stay.

`Initialize` clears both maps and loads the file, and the constructor calls it. The singleton's first `GetInstance` therefore reflects what is on disk. The header needs `IVisCallbackHandler_cl` as a base, the new struct, the load, save and path members, and an out-of-line `IsUnlocked`. The `<set>` include goes away.

Tests should point the documents directory at a temporary folder through `ENGINE_DOCUMENTS_DIR` and cover the following:
- A restart (a fresh instance) sees earlier unlocks and unbound values, but not campaign-bound ones.
- A rule that keeps holding does not set the changed flag again or rewrite the file.
- Truncated or oversized-count files leave the state alone.
- A saved-game round trip restores campaign-bound values while keeping file values.

Byte-level builders for the records will let tests write exact file contents.